When I double-click a weight statement in the conflict list, the weight assessment opens with the cursor on the first row. It does not go to the row of the node that the statement weighs. Users then have to find the offending row themselves. The dialog should open with that node's row already selected.

Right now ShowWeightAssessment builds a TWeightForm for the goal and calls exec. The form has no way to know which node the user came from, so the grid's current cell stays wherever it starts. The conflict window already carries a CurrentNode in the AssessmentTarget it opens. I'll add a NodeId current parameter to ShowWeightAssessment and a public SetCurrentNode on the form. SetCurrentNode walks the form's own table rows and selects the matching row in the lower-bound column. I'm not deriving the row from the model hierarchy, because that could drift from what FillGrid actually laid out. Callers of ShowWeightAssessment will need updating for the new argument.

If the node is kNone or is not in the table, nothing is moved, so the grid keeps its default row. The test should build the form on root with three rows and call SetCurrentNode(root), which should give row 0. Calling it with the last row's node should give row 2 and kLowerColumn.